On a first launch, the game's fetch runs alongside the Java lookup, but its events are held until the fetch ends. When the Java lookup fails, the fetch still runs to completion before the failure is reported. The page should see Java's events first and then the fetch progress live. A failed lookup should stop the fetch and be reported at once.

Today java_and_game starts the lookup on a blocking task and runs install_game on this thread into a local HeldEvents. It waits on java.get() only after the fetch finishes, and releases the held events then. So the progress arrives in one burst at the end. A lookup failure also waits for every library and asset to download. Letting the lookup release the held events once it succeeds fixes the first problem. Stopping the fetch needs a cancel flag, but download_many, fetch_bytes, http_request and the helpers on them are called deep inside install_game. Passing a flag down every step means touching many signatures. Instead I give the thread a scoped cancel flag, a thread_local pointer that perform falls back to when the request has no flag of its own. An explicit request flag still wins. Scopes nest, with the destructor restoring the outer one.

The lookup sets the flag in its catch before rethrowing, so the fetch ends with the cancelled error. java.get() then rethrows the lookup's failure, which remains the answer. The held events never go out. One thing to check is whether threads spawned by download_many's workers see the flag, since it is thread_local. A test should pin down that the fetch progress reaches the sink before the client jar completes, using a held jar.